When a label set-up is written to its row and one of its values does not fit, the write is refused, but fields already written before the bad one stay changed. The record ends up half new and half old. Some values are also not checked at all today: an over-long description, an over-long stock name, or a design file name that is empty or points outside sysdata. I want every value checked before the row is touched, so a refused set-up leaves the row exactly as it was. Callers also need a way to ask "would this store?" before creating files or rows.

Right now `WriteLabelSetup` checks only `CheckSheetPositions` up front. It then calls `WriteStock` and replaces the description and stock name fields one by one. A value that is too wide for its field is only caught when its own `Replace` runs. If that field comes late in file order, everything written before it has already changed the record buffer, and the caller gets InvalidArgument on a record it can't trust. I also see no up-front check on the set-up description against its limit, the stock name against its width, or whether `design_file` is a plain design file name.

I'll move all checking into a public `CheckLabelSetup` that `WriteLabelSetup` calls first. I could instead snapshot the record and restore it on failure. I don't want that, because the new `StoreSetup` must refuse a set-up before it appends a row or saves a design file, and only a separate check gives it that. For the stock fields, I'll take the texts from `StockFieldTexts`, which are probably the same strings `WriteStock` stores. I'll compare each against the length in `StockCatalogueFields`, skipping the description field, which the set-up's own description check covers.

The test writes a stored set-up, then tries a series of bad variants: a wide length, a wide gap, a count of 100, a 51-character description, a 61-character stock name, a 13-character art name, an empty design file, and "../X.L". Each variant also changes the description, so that a partial write would show up in the row. Each must be refused by both the check and the write, with `Current()` still equal to the stored set-up. Then a set-up at the limits must store and read back unchanged: a 50-character description, a 60-character stock name, a width of 99.999, and 20 down. Elsewhere, a test that built a row naming "../A.L" through `AddSetup` will now be refused, so that row has to be written with raw `Replace` instead.